The viewer's first frame after opening is slow. The window paints into a backing store of fresh memory, and each page faults on first touch, all on the GUI thread after the picture is decoded. Opening the viewer should feel quicker, and a viewer readied ahead must look exactly like one built on the spot.

Today PrepareBackingStore only helps a window that is already shown: it resizes the store and marks the whole window for repaint. For a top-level window that is not shown yet, the store is sized at show time. The first paint then takes every page fault of that fresh memory serially, after decoding. I want a sibling call for a created but hidden window. It makes the platform window if there is none (winId), resizes the store to the window's size, and hands back a shared TFreshMemoryPreparation over the image's bits. The viewer can then have a helper thread step through the pages while it decodes. I return a shared_ptr so the helper and the GUI thread can both own it. I reuse the zeroed-block preparation rather than touching pages here directly, because the caller decides who runs the steps.

The call returns null when the window is visible, when there is no store, when the window has no size or the store already has the window's size, or when the paint device is not a QImage. The caller has to finish every step before anything paints, and then call update(), because the store was resized without a paint. Full screen is left out, since it takes its size on show. Tests should check that a prepared viewer's grabbed pixels and layout match one built on the spot. They should also check that the preparation, shared between threads, leaves the memory's contents unchanged, including for unaligned and empty ranges.